The depth buffer setup in createDepthBuffer spells out its own DirectDraw surface description for a screen-sized surface, duplicating setup that other surfaces need too. It should reuse the shared screen-sized surface creation path so this logic lives in one place and stays consistent.

Right now createDepthBuffer finds a Z-buffer pixel format, then fills a DDSURFACEDESC2 by hand with the caps, width and height from context.screenWidth and context.screenHeight, plus the pixel format. It calls context.ddraw->CreateSurface, sets context.depthSurface to NULL and returns false on failure, and otherwise attaches the result to the back buffer. The same width, height and desc boilerplate is probably needed for other full-screen surfaces, so I'm moving it into a helper, createScreenSurface. It takes the caps flags and an optional pixel format pointer and returns the surface, or NULL when creation fails.

The caps stay the same: DDSCAPS_ZBUFFER combined with video or system memory depending on context.hardwareDevice. The helper needs to set DDSD_PIXELFORMAT only when a format is passed, and it must return NULL on any failure. That keeps the NULL check meaningful and leaves context.depthSurface NULL, as it is today. The helper still needs to be written next to the other surface setup. A test should confirm that the depth surface has screen dimensions and the chosen Z format, and that a failed creation still returns false with a NULL surface.